The scenario generator cannot yet produce a signal written just before a station whose stop lands on the signal's cell. In that case the stop keeps the signal's b, c, d and delay values while the signal's farther marks stay. The reader that peels writers apart needs such grids generated and exercised, and the overlay needs a readable name.

The overlay enum now has four members: boards under stops, marks over marks, sections in any order, and full slots. None of them puts a signal on a stop cell ahead of its station. The plan is to add a fifth bit, 1u << 4, and append it to k_overlays so that code iterating that array picks it up. overlay_name also needs a case returning "signals under stops".

The generator has to track which stop cells a board already took, so that a signal never lands on one of those. It also keeps signals within cells 8 to last_cell_ - 2, the same bounds free_cell uses. The first eligible stop always gets a signal, and later ones get one at 50% chance.

On the reading side, the peeler has to learn that such a signal comes before its station. The signal can be optional when only its far marks remain visible, so the peeler needs tiered selection. A test should generate with this overlay and check that peeling still recovers the writers.